With no D-Bus session bus, as under CTest, the DDE form must still work. Its server stays unregistered, and a macro transfer reports "Impossible de lancer Kalkio" once, even when a Kalkio program path is configured. Today nothing covers this busless path, so a regression there could crash or hang unnoticed.

The existing DdeFormTest fixture checks which macros are refused and named, and probably relies on a working session bus. Nothing exercises TDDEForm when QDBusConnection::sessionBus() is not connected, and that is how CTest runs the suite. In that case the form's ServeurDDE should report Registered() as false. SendMacro with a launch request should fail once with the French message and must not try to talk to a bus that isn't there. The sending path still needs a look to confirm it checks the connection before it launches KalkioPath and waits. If it does not, it may need a guard so that it reports the failure instead of blocking.

I write this as a standalone TEST, not a fixture test, because the fixture probably sets up bus-dependent state. It calls TestApp() for the application object. It skips with GTEST_SKIP when a bus is present, since the behavior can't be forced there. I capture message boxes through SetMessageHook and restore the previous hook at the end. Setting KalkioPath to FAKE_KALKIO covers the edge case where a program to start exists. The test pins down exactly one box with the exact text.